Two remote commands read an account's password from the keyring: logging in and copying the password. Each does this in its own copy of the same steps. Both look up the account's slot, fetch asynchronously, ignore the reply if the command handler has gone away, and answer with a password failure carrying the problem. If the copies drift apart, the two commands will report keyring trouble differently. I want one shared path for getting a password and turning a keyring problem into the reply, with no change to what either command does.

Right now `logInOrOut` and the `remote::Copy` handler each compute the slot with `m_program.accounts().ids().indexOf(id)`. Each then calls `m_program.passwords().fetch` with a callback that captures a `QPointer<RemoteCommands>` and returns early if it is null. When the problem is not `PasswordProblem::None`, each builds `Reply::failed(Reply::Why::Password)` with `problem` set and hands it to `done`. Only after that do they differ: login calls `webHost().loginLD(id, password, ended)`, while copy calls `clipboard().setSecretText`, then `mainLd().showCopied`, then `done`.

I'll move the common part into a private member, `withPassword(id, done, use)`. It keeps the slot lookup, the `QPointer` guard and the failure reply, and passes the password to a `std::function` on success. The guard stays inside the fetch callback, so `use` only runs while the object is alive. That means the two `use` lambdas can capture `this` and drop the `self->` indirection. I'd rather have a member than a free helper, because the fetch needs `m_program` and the same guard. I'll declare it in the header next to `listed`, with a comment saying that a password which cannot be read becomes the reply. `use` is captured by value in the fetch callback, so it outlives the call.

Behaviour should stay the same. The login still starts only when a password exists, LogOut still never fetches, and copy still answers `CopyFailed` when the clipboard refuses. The tests should pin down that a keyring problem gives a Password failure with the problem set, for both login and copy. They should also check that a successful copy still replies with no error. Those tests wait on asynchronous replies; the shared event-loop waiter in the test header may be worth using for that.